Two places describe a file's type to the user with the same list of words ("ein Ordner", "eine Pipe", "ein Socket", "ein Gerät"). One is the messages for entries that cannot be written back, the other is the check that a space is usable. Each keeps its own copy and only the fallback wording differs. The wording should live in one place so the messages cannot drift apart.

In this file, Art turns a mode_t into a German phrase using S_ISDIR, S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK. Anything else gives "etwas anderes". Another file has PlatzArt with the same branches word for word. It falls back to "keine gewöhnliche Datei" and is only called after S_ISREG fails. The two are plain duplicates. If someone changes the wording or adds a file kind in one, the other will silently diverge.

I'll put one Dateiart(modus, sonst) next to FehlerText, outside the anonymous namespace, so the other file can call it. That probably needs a declaration in a shared header, and I still have to check which one. The caller passes in the fallback text, because the two sites really do want different words. Choosing one fallback would change what users read. Art stays as a thin wrapper, so its callers here don't change. PlatzArt goes away and its call site passes "keine gewöhnliche Datei". Regular files never reach that path, so it keeps its current result. Tests should pin each kind's phrase and both fallbacks unchanged.